When storing a run fails partway, for example when one of the inserts errors on Postgres, the failed transaction is still open while the prepared statements that belong to it are cleaned up. The same ordering exists in the schema upgrade loop and in address assignment and release. The connection can then be left in a bad state, and later runs in the same upload may fail with errors that hide the real cause. A failed write should end its transaction cleanly before anything tied to it is freed, so one bad run does not affect the ones after it.

In Insert, the Transaction is constructed and begun first, and each Statement (run, station, plan, phase, measurement) is created after it. Every early return, whether Failed or AlreadyStored, runs the destructors in reverse order. So the statements are freed while the transaction is still open, and only then does Transaction's destructor end it, probably by rolling back. If an insert has just failed on Postgres, the transaction is aborted at the moment the statements release their prepared queries. That cleanup probably runs into the aborted state, and it can leave errors or server-side leftovers that hit the next write on the same connection.

The direct fix is to construct all the statements first and declare the Transaction after them, then call Begin. Because locals are destroyed in reverse order of construction, the transaction then ends before any statement is freed. Preparing statements before BEGIN is fine, since they don't depend on the transaction. I prefer this to adding explicit rollbacks before each return, because there are many return paths and the ordering handles all of them. I'll add a short comment at the declaration, because someone tidying the code could easily move the Transaction back up.

The same pattern appears elsewhere. In UpgradeSchema's loop, the QSqlQuery is declared after the Transaction. AssignAddress and ReleaseAddress do the same. Each of them needs the query constructed before the transaction. The AlreadyStored path (zero rows from ON CONFLICT DO NOTHING) also returns early, and it ends cleanly now too. Another btrun uploading the same spool at the same time can leave runs behind without any failure of ours. The spool's "runs waiting" message in RunStore::Keep should then stay quiet in that case, and RunStore::Flush should say the runs were spooled meanwhile by another btrun rather than print an empty reason.

A test should force a failure mid-insert on Postgres, for example through a constraint violation in phases. It should then check that the same connection can store the next run successfully and that no error comes from statement cleanup. A second check should confirm that a duplicate run_id still gives AlreadyStored and leaves the connection usable.